The graph benchmarks repeat the same setup in two places. Both `BM_DrawGraph` and `BM_DrawGraphAtRatio` show the main window, size the picture, fill the progress bar and load a mains record. I want that setup written once. The two benchmarks should keep measuring exactly the same conditions, and any later benchmark that needs a shown window with a record should be easy to add without copying it again.

At present each benchmark builds its own window from the `AppState`. It calls `CreateMainWindow`, shows the window so the status labels repaint as they do on screen, resizes `Picture1` to the given width and height, and sets `ProgressBar1` to 100. It then calls `FillMainsRecord` with `state.range(0)` readings. The five lines are identical in both functions, and the comment explaining why the window is shown sits only in the first. Other parts of the project are being tidied the same way: `DisplayedPoints` and `DisplayWholeRecord` are moving to a single home, and more benchmarks may soon need this setup.

I'll add a helper in the anonymous namespace that takes the state, width, height and reading count and returns the `std::unique_ptr<Log1>`. The comment about showing the window moves onto the helper. The `AppState` stays owned by each benchmark and is passed by reference, because the window refers to it and must not outlive it. The helper takes a plain reading count rather than the `benchmark::State`, so it can be used where the count comes from elsewhere. Nothing in the loops changes: the ratio benchmark still builds its own `ImageCanvas`. Results should match what they were before, so the thing to confirm is that both benchmarks still run with their existing ranges and report comparable times.